The calendar app always starts on whatever window-system platform Qt picks by default, and the environment gives no way to steer that choice. Users whose default platform misbehaves need the app to honour an environment-driven platform selection at startup, before any window-system connection is made.

Right now main checks for a running instance first. If one exists, it builds a plain QCoreApplication and forwards the command line. Otherwise it constructs CCalendarApp straight from argc and argv. Qt's GUI application connects to the window system inside its constructor. So by the time InitInstance runs, the platform is already fixed, and any selection has to happen before CCalendarApp exists. Setting it afterwards, or inside InitInstance, would be too late.

I plan to read the choice from the environment into a CPlatformChoice. I'll then build a CPlatformArguments object that owns an adjusted argument list, probably with a platform argument added when a choice is set, and hand its Count and Values to CCalendarApp. The object has to outlive app, because Qt keeps references to argc and argv. Declaring it just before app in main guarantees that. I'll also check that QApplication's argc reference points at storage that stays valid.

The notify path keeps using the raw argc and argv, since it never touches the window system.

Tests should pin down a few things. With no environment choice, the arguments pass through unchanged. With a choice, the right platform argument appears and the original arguments stay in order.